The private implementation struct behind TSMGroup names its data members plainly: name, on, pictures, sounds, music, the three pools and the three file indexes. The rest of the project is moving to a trailing-underscore convention for members. The gradient, picture-list and XML tag code now use names like items_, collection_ and children_. So this struct stands out, and in its methods a member is hard to tell apart from a local or a parameter. The members should follow the same convention, with no change in behaviour, file format or public interface.

TSMGroup keeps its state in TSMGroupImpl, held through impl_. That struct has a name and an on flag, then three lists: pictures as a TPictDList, and sounds and music as TStrList. Each list has a lazily built IndexPool used for random draws and a lazily built unordered_set of paths used to reject duplicate adds. Every TSMGroup method reaches into these members directly, and so does the private PictureFiles accessor, while the static helper AddUnique is handed them as arguments. The members carry no suffix. Inside the impl's own code and in ReadXML there are locals and parameters in the same scope, such as a local named name and a local impl. That makes a bare member name harder to read than it needs to be.

The fix is a plain rename. Each member gets a trailing underscore: name_, on_, pictures_, sounds_, music_, picturePool_, soundPool_, musicPool_, pictureFiles_, soundFiles_, musicFiles_. This matches the style the neighbouring classes are adopting. I could have used an F prefix, which the gradient and picture-list code used to have, or an m_ prefix. But the direction elsewhere is clearly the trailing underscore, and the outer class already uses impl_. The struct keeps its name, its constructor parameters groupName and groupOn stay as they are, and the public accessors keep their names. Callers do not change.

Every reference in this file has to follow. That covers the copy constructor, which copies name, on and the three lists but deliberately not the pools or indexes. It also covers GetName/SetName, IsOn/SetOn, Count, FillStrings, RemoveItem with its index resets, MoveItem, Sort, the Add and Append paths, the Get accessors, the Random draws, Validate, ReadXML and WriteXML. In ReadXML the members are reached through a local impl rather than impl_, so those uses need the rename too. In WriteXML there is a local XMLTag called pictures that would otherwise read like the member. After the rename it is clearly distinct from impl_->pictures_. The XML element and attribute strings ("pictures", "soundfile", "name", "on" and so on) must stay exactly as they are, because they define the saved format.

I also need to watch for name collisions a rename can create. Draw and AddUnique take the list, pool and index as parameters. Those parameters keep their short names, which never matched any member name before or after the rename, so no collision arises. The lambda in AppendNewPath takes list and index arguments and is handed the renamed members. Nothing outside this file should touch TSMGroupImpl, since it is the private impl type. A grep for the old member names across the project is still worth doing before I finish. The struct is defined here, so nothing in any header should need to change.

The edge cases are about making sure behaviour stays the same. RemoveItem still drops the matching file index so the next add rebuilds it. Validate still resets pictureFiles_ only when the picture count changed, and resets soundFiles_ or musicFiles_ only when RemoveMissingFiles reports a removal. AppendNewPicture still updates the index only if it already exists. A missed occurrence would simply fail to compile, so the compiler catches most mistakes. The real risk is a slip that changes which list goes with which pool or index.

The existing tests should pass unchanged, and I don't expect new ones. What they should pin down is a round trip through WriteXML and ReadXML with the same element names and counts, and duplicate rejection in AddPicture, AddSound and AddMusic, including after a removal. They should also check that the copy constructor copies the lists and the name and on state, and that the RandomPicture, RandomSound and RandomMusic draws still come from the matching lists.